The main window has no way to run the network connection benchmark or the Internet connection benchmark. The disk, memory and processor benchmarks can already be opened, but these two cannot be reached even though their dialogs exist. Users should be able to launch both from the main window like the other benchmarks, as modal dialogs.

TQuorvexMain::runCommandNow dispatches each Command to a click handler. Each benchmark handler, such as PerfDisqueDurClick, builds its dialog on the stack with the main window as parent and opens it through qv::platform::showModal. Command::PerfNetwork and Command::PerfInternet have no case in that switch, so those commands go nowhere. I'm adding two handlers, PerfReseauClick and PerfInternetClick, that follow the same pattern with TNetBenchDlg and TInetBenchDlg. I'm adding their cases to the switch and their includes. I'm keeping the pattern and not adding a generic helper, because every handler here is a two-line copy and one odd handler would stand out.

The header needs the two new slot declarations next to PerfDisqueDurClick. I should probably check that both Command values are already defined and wired to menu or toolbar items, since their origin still needs a look. For testing, the parameterized window suite should build both dialogs, labelled "network connection benchmark" and "Internet connection benchmark", so that building them with a parent works like the other benchmark dialogs.